An invitation to the private cam is used up by the first connection it lets in. Once the invited partner's view ends, whether he closes it or the connection drops, he cannot watch again without the member inviting him a second time. That is awkward in a chat, where the partner may simply reopen the view. The invitation should hold for as long as the member's cam is open. It should still allow only one connection per invited user at a time, and it should still refuse connections from other addresses. The chat-level tests should prove this.

Today `CamInvitees::Take` finds a matching entry and removes it with `removeAt`. The grant in `TCamClient::GrantView` therefore consumes the invitation. The chat test `AViewerFromAnotherAddressIsRefused` relies on this: after bob accepts, it expects `Invitees().Contains("bob")` to be false. A second view from bob finds no entry and is closed. That is the cause: the invitation lives exactly as long as it takes to connect, not as long as the cam is open.

One fix the code invites is to re-add the entry in `PrivateCamServer::ClientGone`. I'd rather keep the entry and record which connection holds it. Re-adding would have to recover the user and address from the departing client. It would also lose the one-at-a-time guarantee while the entry sits free. So `Take` skips entries that already have a holder and stores the `TCamClient*` as holder. `ClientGone` releases it, and a `Held` query lets tests see the state. An entry invited without an address binds to the address of the first connection it lets in, so a later caller from elsewhere cannot use that name.

There are several edge cases. A second concurrent request from bob must be refused, not queued. A request under "bob,extra" must still count as bob and show up as "bob" in `ViewerNames`. A stranger from another address must be refused without taking hold of bob's entry. "Disconnect" should now close only the one holder and leave the name invited. The header comments, and `TakeInvitation`'s new viewer parameter, need to describe the held-until-ended behaviour. The server-level and `CamInvitees` tests need the same update.

In this chat test file, I change the refusal test. After the stranger is turned away, `Held("bob")` must still be false. Once bob's own viewer is in, it must be true, in place of the old `Contains` false. I also add a small hand-made viewer. It connects to alice's cam listen port from localhost, waits for the greeting, sends a view request, and reports whether it heard the grant and whether the socket closed.

The new test runs in order. While bob already watches, a hand viewer as "bob" is closed without a grant. Bob's window then triggers `ActionCloseCam`, and we wait until alice's server counts no viewers. A hand viewer as "bob,extra" must then be granted, named "bob". After it disconnects and the count returns to zero, bob's window starts the cam view again with the stored address and port, without a new invitation. The view must reach "Waiting for images", and after a `Tick` it must show a "Received: " label. Passing that chain shows the invitation survives each kind of ending.